The comment on drawTrace explains the colours of the trace but not the bands around the picture's edge. Someone reading a trace cannot tell that these bands mean the picture was also examined inverted or sharpened. The documentation should say what each band means.

Today the comment above drawTrace lists what is drawn. Finder patterns and scan lines are magenta, fitted sides yellow, bar ends and row boundaries cyan, and codeword cells green, orange or red. It also says the picture is dimmed. It says nothing about borders along the picture's edge. I am adding two sentences. A white border three pixels wide means the picture was also examined inverted, and a grey band inside it means it was also examined sharpened. Only the three-pixel width goes in as a number; I will not give the grey band a width here.

The border comes from drawBand, whose own comment is also being fixed. It now covers pixels at least `outer` and less than `inner` from the edge. The old wording read as if `inner` came first. I should still check that the calls to drawBand match the three-pixel white border and a grey band inside it. That geometry is what a trace test should check, together with both bands being absent when neither extra pass runs.